When a control that owns its own top-level window, such as a pop-up child, is moved, resized, shown or hidden, its parent still invalidates the rectangle that the child's bounds map onto in the parent's client area. The pop-up is not drawn there, so the parent repaints a region for no reason. This costs time and can cause flicker. Moving, resizing, showing or hiding a pop-up child should only repaint the pop-up itself. Ordinary child controls should still have their parent repaint the vacated and newly covered areas.

Today `TControl::SetBounds` and `TControl::SetVisible` use `FParent && FVisible` to decide whether to call `FParent->InvalidateClientRect(BoundsRect())`, once before the change and once after. That check assumes every child with a parent is drawn on the parent's surface. A `TWinControl` for which `IsTopLevel()` is true has a parent but lies on its own surface, so the parent invalidates an area the pop-up never covered and repaints it for nothing.

I'll add a small helper in the anonymous namespace. It returns false when there is no parent. Otherwise it checks whether the control is not a `TWinControl`, or is one that is not top-level. Plain `TControl`s always paint on the parent. Windowed children that are not top-level share the parent's window as well. In `SetBounds` I compute the result once, combined with `FVisible`, before the fields change and reuse it for both invalidations. Visibility and top-level status do not change in between, so one evaluation is enough. In `SetVisible` I compute only the parent test once and still check `FVisible` at each point, because the visible flag flips between the two calls. I am deliberately not touching the `Invalidate()` call, the `BoundsChanged` call, or the `FParent && FAlign != alNone` realign check. A pop-up still needs to repaint itself, and alignment is a separate concern that I am not changing here.

A test should do two things. First, move and resize a top-level child, and toggle its visibility, then assert that the parent receives no client-rect invalidation. Second, do the same for a plain control and a non-top-level windowed child, and confirm that both the old and the new rectangles are still invalidated on the parent.